The game's dialogs and message boxes are shown by spinning a nested event loop, and the caller waits until the dialog closes. Game handlers therefore stay suspended on the stack while a dialog is up. Two events can then meet in bad ways: a message arrives before the main window is painted, the window is closed while a message is up, or a new game starts while the bonus round's letters turn. Dialogs should open without blocking, and the answer should come back later. The other game windows should still ignore input while a dialog is open. The newest dialog should stay on top, Esc should close a message box, and closing the main window must still end the program at once.

Today `run` shows the dialog non-modally, puts it on `running_`, and installs the application-wide event filter when the list was empty. It then spins a local `QEventLoop` until `finished` fires. `message` and `ask` build a `QMessageBox` behind a `QPointer`, pass it through `run`, and delete it afterwards. Every caller therefore sits inside the loop until the user answers. If the game is in one of its handlers when it asks something, that handler stays suspended on the stack. Timers, paints and close requests keep being delivered underneath it. That is where the collisions come from: a close arriving mid-message, a new game requested while the bonus letters animate, a message asked for before the first paint.

The fix is to drop the waiting entirely. I replace `run` with `open(dialog, done)`, which shows the dialog and returns at once. The result goes to a callback connected to `QDialog::finished`. That lambda disconnects itself first, so a dialog object that is shown again, like the ranking or result dialogs that are reused, reports only through its new call and not twice. It then calls a private `finished` that removes the dialog from `running_`. If the list is now empty, it removes the event filter; if not, it raises the new last entry, so the newest remaining dialog stays above the others. The callback runs only if we are not closing, which keeps the old promise that nothing answers once the program ends. If `closing_` is already set, `open` returns without showing anything.

`message` and `ask` collapse into `messageBox`. It builds the box with `WA_DeleteOnClose`, so the box cleans itself up after `finished` instead of being deleted by a caller that no longer waits. It keeps the stay-on-top flag and the Finnish "Kyllä"/"Ei" buttons with No as the default. It also sets an escape button, No for questions and OK for information, so Esc closes either kind. The caller passes the box to `open` itself.

`closeAll` used to reject and hide each dialog and count on each nested `run` unwinding to clean up `running_`. Now nothing is waiting to unwind. So `closeAll` has to clear `running_` and remove the event filter itself. The rejects it sends still emit `finished`, and `finished` removes each dialog from `running_` before the clear runs.

The rest of the game has to change with this. The header's documentation gets new signatures, plus `anyOpen` and `top` so callers can ask what is up. The game-window code can no longer have `execNewGame`, `execResult` or `execRanking` return answers. It probably needs a queue of requests, opened only when the main window is painted and no handler is running, with answers delivered through callbacks. The new-game dialog likewise needs an `open` taking a callback in place of its blocking `run`. The event filter's comment changes to say that the newest dialog takes input.

Tests should drive the real windows. A message requested before the first paint should appear only after it. Closing the main window while a message is up should end the program and deliver no answer. A new game requested during the bonus round should open cleanly. Enter and Esc should answer a box. A reused dialog shown twice should call back once per showing. After the last dialog closes, the event filter should be gone.